The controls are getting a settable Locale property, and they ask their site for a locale service to check the tag and look up its symbols. The headless test site has no answer to give. Headless controls need a way to reach a locale service, with none by default. That lets tests see both a rejected locale and one supplied through ICU.

ControlSite is gaining a virtual that hands out a locale service. InputControl::ApplyLocale calls site.Locales(), and a null result means any non-empty tag raises an invalid-property error. The Qt site returns its container's QLocale service and the web site returns Intl. The headless site implements none of this yet, so HeadlessSite cannot meet the interface. Like AmbientFont and allowChanges, the answer should come from HeadlessContainer so tests can change it per container.

I'm making the container hold a non-owning pointer that defaults to null, instead of owning an ICU service as a member. ICU isn't wanted under Emscripten, and a null default keeps the plain headless platform free of it. The script platform owns an IcuLocaleService and points the container at it when not building for the browser. The service member is declared before the container, so it outlives it. Tests should check two things: with no service, setting a non-empty Locale raises an error while an empty one clears it; and once a service is attached, a valid tag is accepted and triggers a "Locale" notification.